When a typist's insertion repeats nearby units, the merge places it at the last possible spot rather than where it was typed. A peer's edit can then land inside the typist's word (for example "b0 xa0cb|x"). Typing should stay where it ends at the typist's caret, as typed.

Today MergeBodies aligns both sides with AlignWords(b, m) and AlignWords(b, t), and CutUnitsAsTyped realigns with the same calls. The alignment puts an ambiguous insertion at the last place it could stand. With base "b0 x", mine "b0 xbx" and the caret after "xb", the x I typed first reads as my base x. The peer's "a0c" at that x then splits my word. The caret already tells me where the typist's last typing ends. So I pass a pointer into mine's text, mine.data() plus mineCaret clamped with std::min to mine.size(), into AlignWords and into CutUnitsAsTyped. That function threads it through CutRunOnWords, CutBaseWords and CutGap down to Align. The letter-level LetterSpans also takes it. Their side stays null, because the caret belongs to my typist only.

There are edge cases. Line feeds should stay at the last place, since the layout keeps them at a body's end and they are not typed at the caret. When the caret sits after the last repeat, the result must match the old placement. A table test should pin down the letter cases with caret 5 and caret 6, a word typed before an equal word the peer typed on, and line feeds before the caret. Each row checks both the merged text and the resulting caret.